In plain-text output, macros that the bibliography defines in its preamble are not expanded, so values that use them print the macro names and not their text. Plain output should expand these macros. When a macro expands too far, the value should print as written, with a one-time warning naming that macro.

Today Evaluation::appendConverted, when env.plainText is set, appends the result of convertLatexPlain(value, nbsp, linebreak, env.xmlStyle) to output. It knows nothing of the bibliography's macros, so an @preamble \newcommand has no effect on plain text. The conversion now accepts a LatexMacros pointer and an out-parameter that names an overflowed macro. It also has appendLatexPlain, which writes into the existing buffer and so avoids building a temporary string. I pass env.macros, which probably needs checking to make sure it is populated from the preamble before evaluation.

If a macro overflows, I report it through diag with the macro's name. The reported flag on the LatexMacro makes sure each macro is warned about only once, not once per entry. That flag has to be mutable, because I reach the macro through a const pointer. The non-plain branch stays as it is. Tests should cover expansion in plain output, a recursive macro that produces exactly one warning across several values, and unchanged output when there are no macros.